Appending samples to a series is slower than it needs to be at high data rates. Each block's memory is mapped on its own and only backed as values land in it, so the writer takes a page fault every time it crosses into a new page. The channel code also wants to hand over a whole batch of sets at once and write the values straight into a series, and the series has no way to take several values in one go. The wanted outcome is that a series backs its pages ahead of the writer, in larger steps, while staying correct across moves and clears. It should also accept values written in bulk into the space it already has.

Today MakeRoom maps each block with anonymous mmap, so its pages get physical memory only when first touched. AppendInRoom writes one value at m_pTail[m_nSize & kBlockMask] and bumps the size. HasRoom is the only question a caller can ask. So a steady stream takes one fault per page, spread across the hot loop. Batched appends from the new CompleteSets path would also have to go through AppendInRoom one value at a time, with no way to know how much room is left.

My plan is to track how far ahead of the tail the pages have been requested, as an absolute sample index m_nPrefaulted. When the size comes within half of kPrefaultSamples (16384) of that mark, I request the next chunk with madvise(MADV_POPULATE_WRITE), capped at the block's end. Doing it while the write is close means the pages are still in cache. The check is a cheap inline compare, and the madvise call lives out of line in a noexcept Prefault. MakeRoom sets the mark to the old capacity before growing, then prefaults the start of the new block. When the mark reaches capacity, Prefault pushes it past capacity by kPrefaultSamples. That way the inline check stops firing until the next block resets it. I keep the madvise result unchecked: on a system without that advice the pages simply fault one at a time as before. I prefer this to prefaulting a whole block at once, because it would make every block take physical memory up front, and the comment in MakeRoom says its pages take physical memory only as samples arrive.

For bulk writes I expose Room() as capacity minus size, Tail() as the next write position, and AppendWritten(n), which advances the size and runs the same prefault check. It is only valid when Room() >= n. Since capacity always ends at the current block's end, that keeps writes inside one block. One call prefaults at most one chunk, so a very large batch can leave the mark behind, but that only costs faults, not correctness. The move assignment has to exchange m_nPrefaulted, clear has to zero it, and the MakeRoom comment should describe pages as taken when samples come near.

A test should check several things. Values appended singly and in bulk read back identically through operator[], across block boundaries. Room() matches capacity minus size. A moved-from series and a cleared series start over cleanly, with appends still working.